Today the game executable ignores its command line and always goes straight to SDL and a window. It opens at a fixed 1400×800, centred, whatever the display. That window can be larger than a small screen, and it can be shrunk to nothing. On any fatal error it always pops a message box, even where no desktop can show one. When video fails to start, the only explanation is a generic "cannot start SDL".

We want the following instead:
- The command line is read first. Anything that is not a request to play prints its output and exits with its own status, without touching video.
- The first window fits the display it opens on, and it has a sensible minimum size.
- Fatal errors always print one line on stderr and exit with 101. They show a box only where one can appear.
- Video start-up failures say why.

Right now `main` takes no arguments. It sets the X11 and Wayland WMCLASS hints itself and calls `win.start()`. If that fails, it calls `fatal("cannot start SDL")`, which formats the text with `SDL_GetError`, prints it, and always calls `SDL_ShowSimpleMessageBox` before `exit(101)`. The window is then opened at `SDL_WINDOWPOS_CENTERED` with a hard-coded 1400×800 and nothing limits how small it may become. All of that is fine on a big desktop monitor. On a small display, though, the window can open partly off-screen. With no desktop at all, the message box is pointless and may simply fail.

I want to split `fatal` in two. `fatalReport` takes a finished string, prints the single stderr line, and shows the box only when `host::canShowMessageBox()` says the desktop can. `fatal` keeps its old shape for SDL failures and just appends `SDL_GetError()` before handing over. Video start-up moves behind `host::startVideo(win)`, which returns an optional reason. That way the message can say what actually went wrong, for example which drivers were tried, instead of one fixed phrase. The WMCLASS hints become `host::nameForTheDesktop()`, so the desktop-facing naming lives with the rest of the desktop helpers. I would rather not grow more `#ifdef`-like driver checks inside `main`.

The command line is read before any SDL call. I build a vector of `string_view` from `argv` that skips the program name. `std::min(argc, 1)` keeps this correct when `argc` is 0, so I never index past the end. `host::readCommandLine` returns a `Launch`. When it does not say to play, I write its `out` to stdout and its `err` to stderr and return its `status`. Help- or error-style runs therefore never open a window or need a display, which matters in scripts and on headless machines.

For the window, `host::firstWindowBox()` gives the opening place and size in place of the constants. I call `SDL_SetWindowMinimumSize` with `kMinWindowW`/`kMinWindowH` right after the window opens, so layouts never face a degenerate size. A `FrameFit` built from that first box is settled once per frame after events are handled. A desktop may not honour the requested geometry straight away, so the fit is probably corrected over a few frames, not in one shot at open time. Where exactly it sits in the loop needs a look: it should run after events and before drawing, so the frame uses the settled size.

Edge cases:
- `firstWindowBox` must cope with a display smaller than the minimum size.
- `canShowMessageBox` must be false under a dummy or offscreen driver.
- A fatal error before video starts must still reach stderr.

This ties in with the pointer work in the event handler. When the window moves or resizes under a still pointer, the menu selection should not change. `FrameFit` moving the window is exactly such a case.

Tests should pin down the following:
- `readCommandLine` is a pure function, so it can be tested on its own for its play decision, outputs and status.
- `firstWindowBox` stays within the display bounds.
- Under Xvfb, the existing window-mode tests still pass with the new opening geometry.